Some source files, this test file among them, do not follow the project's formatting style. Lines run past the column limit, and includes and one-line function bodies are laid out in ways the formatter would change. Formatting should be made consistent so the formatter reports nothing and later diffs show only real changes. No behaviour or test meaning may change.

In this test file two lines run too long. One is the loop in the SortByTime test that pushes random rows with `rows.push_back`. The other is the "different times are not joined" entry in the MergeEqualTimes case table, which puts its name, input rows and expected rows on one line. The fix is to wrap them the way the formatter would. The loop body goes on its own line without adding braces. The case entry is split so its name, input and expected rows each sit on a separate line, matching the neighbouring "a row without values disappears" entry.

I am not changing any values, the rng seed, or the sizes in the n list, so the tests exercise the same things. The same pass probably touches other files with the same kinds of fix: over-long calls wrapped, short function bodies expanded, and the `locale.h` include moved into its own group. All of it has to stay purely whitespace and ordering. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.